When a user clicks one of our desktop notifications, we try to bring the tab's window to the front. On desktops that hand out focus only with explicit permission, as Wayland compositors do, the window often doesn't come forward. It only gets flagged as wanting attention, so the user has to go find it. The notification service sends a token granting that permission just before it reports the click, and we ignore it. Clicking a notification should reliably raise and focus the browser window that owns it.

Today on_service_signal handles ActionInvoked by checking that the action is the default one and mapping the desktop id to a page via the book's clicked(). It then looks up the Live entry and, if the view is still alive inside a GtkWindow, calls gtk_window_present before telling WebKit the notification was clicked. NotificationClosed maps the id through closed_by_desktop. Nothing handles the ActivationToken signal that the notification service sends, with the same (us) shape, right before ActionInvoked. Without that token, gtk_window_present has no activation grant behind it, and the compositor probably downgrades the request to an urgency hint.

I plan to add a branch for ActivationToken that stores the token by desktop id in a new map on Notifier. I only store it when book->clicked(desktop_id) recognises the id, so tokens for notifications that aren't ours don't pile up. When ActionInvoked arrives, I extract the entry for that id straight away, before the default-action check returns early. That way a token sent for a non-default action is still consumed and doesn't linger. If the extracted node is non-empty, I call gtk_window_set_startup_id with the token just before gtk_window_present, which is how GTK passes an activation token on to the compositor. A token could also be orphaned if the click never reaches us. To cover that, NotificationClosed erases any stored token for its id as well.

I prefer a per-id map over a single "last token" slot. The two signals are separate messages, and tying the token to the id makes sure it can only be used for the window of the notification it was issued for. I also rely on map::extract so that lookup and removal happen in one step.

Edge cases: a service that never sends ActivationToken leaves the map empty, so behaviour stays as it is now. An empty extracted node simply skips set_startup_id. A test should check three things. A token followed by the default ActionInvoked sets the startup id on the owning window. A non-default action still clears the stored token. A close clears it too. It should also check that tokens for unknown ids are never stored.